Today pirclean cannot be built unless all four compression libraries (ISA-L, libzstd, liblzma, libbz2) are present. Each should become optional. When a library is missing, input in its format must be refused with a clear message naming the library and its Debian package. It must never be read as text. Users also need a way to see which formats their build decodes.

At present the seqopen contract in the header says that gzip, zstd, xz and bzip2 are each recognised by their first bytes and decoded. So the build needs every library. If I simply dropped the recognition when a library is absent, a compressed file would be handed to the parser as raw bytes and would come out as garbage sequences. That is why a format that is recognised but not built has to fail on the first read. The decoder layer can do this through cannotdecode: startdecoder still returns a decoder, and its first decodeinto fails with the reason. seqclose then reports that reason, for example "gzip input needs pirclean built with ISA-L (Debian package libisal-dev)".

In the header I declare seqdecoders, a string of the built formats in the fixed order "gzip zstd xz bzip2", or "" when none are built. I also document the refusal. pirclean -V prints this list, or "none". The tests include the encoders under the SEQIO_HAVE_* macros, round-trip only the formats that are built, and check that each left-out magic number is refused with the exact message.